The script machine's dispatch table and the other tables indexed by opcode are kept in step with the opcode list by hand. Nothing stops one from leaving an opcode out, naming one twice, or sending it to another's code, so such a mistake would go unnoticed until a script misbehaved. I want the build to refuse any such table. I also want tests showing that the coverage check catches each kind of fault. Separately, the test that unknown image bytes do nothing should include the byte values the machine uses internally for fused steps.

Today the opcode numbers live in a hand-written enum, and the machine's dispatch is filled in separately. The machine also has internal step numbers for fused sequences: 129 and up for PUSH plus a binary op, 211 and up for PUSH, compare and branch, and 223 and up for compare and branch. The existing UnknownOpcodesDoNothing test feeds only 5, 20 and 200. None of these is 129, 211 or 223, so it says nothing about whether a raw image byte of 129, 211 or 223 could land on fused code. I am adding those three bytes to the image so the test covers that case too.

I will generate the enum and an opcode list, kOpcodes, from a single X-macro. The machine lists its handlers as (opcode, label) pairs and fills the table from them, so order and numbering can't misroute anything. A static_assert on firstUncoveredOpcode, which returns -1 when every opcode appears exactly once, rejects a bad handler list at compile time. Counting entries would miss a swap, such as one opcode doubled and another dropped. That is why the check reports the first faulty opcode.

Because the check only runs inside a static_assert, a bug in the check itself would silently let bad tables through. So I am testing it directly. The full list must pass in order and reversed. Dropping the first or last opcode must name it. Inserting a duplicate, such as OpMod, must name that duplicate. Inserting a byte that is no opcode, 5, must name 5. An empty list must report OpAdd, the first opcode. This pins the function down to reporting the first opcode left out when nothing else is wrong. The test needs the algorithm, iterator and vector headers.